Checking out a branch reports every failure as a local change in the way, except when a filter driver fails. So a file that cannot be written, such as one whose whole path is too long, is misreported as a conflict. Only a real conflict should read as local changes blocking the checkout. Any other failure should be reported as the error it is.

In checkoutRef, when checkoutChangedPaths returns a negative code, I first let throwDriverFailure raise anything a filter driver caused. Everything that gets past that becomes a GitOperationException describing local changes in the way. The comment there says only that a failed driver is not a local change, so an OS error is reported as if the user's edits blocked the checkout. That includes a path too long for libgit2, which is more likely now that other code reads and refuses such paths. I keep the return code in a variable. After the driver check, anything other than GIT_ECONFLICT goes through check(rc), which probably raises the ordinary error with libgit2's last message. Only a conflict falls through to the existing message.

I keep the driver check first because a driver failure may not come back as a distinct code. A test should check out a branch onto a working tree where one changed path cannot be written, and expect the underlying error rather than the local-changes message. A real conflict should still produce the old message.